The theme tests pack too much into one case and repeat checks. "StoredNamesModesAndAccents" also runs JSON round-trips for every preset and mode, the mode-to-dark rules of the resolver, and accent text colours. The hex colour test re-checks black and white. Other suites have the same kind of overlap, so a failure points at several places at once and the intent is hard to read. I want these theme tests cut back to what each case is named for, so each behaviour is pinned in one place and the comments say exactly what is checked.

Today the first theme test does several jobs. While it collects the raw names of every ThemePreset and ThemeMode, it also checks that each one survives toJson and fromJson. It rejects "DEEPBLUE" and the number 3 as JSON. It builds the light and dark celadon tokens, checks their accentTextHex, and loops over the system flag to check ThemeResolver::isDark for the system, light and dark modes. After that it checks the settings lookups. The comment above it promises stored names, accent-follows-mode and resolver behaviour all together. The test name is about stored names, modes and accents, so the JSON and resolver parts are riders.

I will keep three things: the exact list of raw names in order, the two celadon token values for light and dark, and the settings fallbacks. The settings part already covers exact matching, because "Celadon" in the wrong case has to fall back. That makes the separate fromJson rejection of "DEEPBLUE" repeat the same idea through a different door. I am dropping the JSON round-trips, the accentTextHex checks and the isDark loop from this test. With the isDark loop gone nothing here uses ThemeResolver, so its include goes too. Before I delete them I still need to check whether the JSON parsing, the resolver and the accent text colour are tested anywhere else. If one of them is not, its checks should move to a test named for it rather than simply disappear.

I considered splitting the case into smaller tests instead. That would keep every check but leave the suite just as large, and the point is to stop asserting the same thing in several places. The token checks also get shorter. Now that each token value is used only once, I compare ThemeCatalog::tokens directly instead of naming light and dark locals.

The comment has to match the trimmed test. It should say that names are matched exactly, that settings holding any other name, including a different letter case, give deepBlue and system, and that an unset preset gives celadon. The comment that used to sit inside the body before the settings part folds into the header comment, so the explanation lives in one place.

In the colour test, the fromHex cases for "000000" and "#FFFFFF" only show that a plain six-digit string parses, with and without "#". " #ff8000 " already covers surrounding spaces, a leading "#" and mixed values. "#-00000" still gives black, so the black constant is still compared against a parsed value. The sign cases and the list of rejected forms stay as they are.

For what the remaining tests must pin down: the raw-name list, including its order; the celadon accent hex for each brightness together with its dark flag; and the fallback of unknown or wrongly cased names to deepBlue and system, with unset meaning celadon. The fromHex cases must still cover spacing, the optional "#", the "+" and "-" sign handling and the rejected forms. The main risk is losing the only check on something, which is why I need to confirm coverage elsewhere before the deletions go in.